When the end plate standard runs on a beam the section tables do not know (say "IPE 999"), its outputs are not trustworthy. Failing look-ups return spreadsheet error values such as #VALUE!, and these can end up as output values. When the standard fills a macro, a numeric property given text that is no number is read as 0. I want every failing statement reported. Each variable it would set should keep what it held, and no output or macro property should receive an error value or a silent 0. Today, one unknown section can quietly corrupt a connection.

The calc layer counts a statement as failed only when it cannot be evaluated. A statement like SECTIONSIZE(Sys, 1) on an unknown section does evaluate: its result is an error value. That value goes to the declaration as if it were a real result. On the macro side, the maps turn any text into a number. The existing expectation for a general variable is that "wide" reads 0. So an error value, or any word, written to a cut offset, a bolt diameter, a hole offset, a distance or a general variable becomes 0 and is stored.

I want a fix at both levels. In the calc sheet, a statement whose result is an error value should fail the same way as one that cannot be evaluated. It gets a message box when messages are enabled, its variable keeps its previous value, and the loop goes on. A string literal that only looks like "#VALUE!" must not count, because it is plain text. In the maps, numeric properties should refuse text that is no number, returning eInvalidInput and leaving the property unchanged. Numbers written in usual forms, such as " 24.0 " or "-1.5e1", should still be accepted. I could filter '#' out of the outputs at the end instead. That would skip the report for each statement, and it would still leave the maps writing 0 for other junk.

This file needs the end-to-end view on the shipped end plate sample. With "IPE 999", the four section figures fail. After them come the bolt look-ups that need the section, the bolt figures, and the two rows counts that divide by them. The test counts 14 failures. I'll name that number as a constant so both tests share it. The script answers that many boxes with IDOK.

The first test uses a fresh record. It should check that the first box names "h = SECTIONSIZE(Sys, 1)", that BoltDia stays empty because the caller gave none, and that no output value contains '#'. The second test uses the macro. The beam's section is changed there, and the macro already holds a 16 bolt, so BoltDia comes back "16". The statements that still succeed work from the empty figures. They write Width 0, Height 20, Gauge 0, Pitch 0, TopEdge 10, and the two throats 9 each. The hole offset becomes "-16", which is the missing d0 minus the macro's 16.

I'll build an expected macro from the same JSON with exactly those edits. Then I'll compare the serialized text of both macros, so any property written by mistake shows up. The expected values are probably worth checking once against the sheet's formulas.